The chart code repeats the same literals in many places. The "System" font name is written out in every chart class, and the 72-per-inch figure appears both as a resolution default and inside the font sizing. If any copy drifts, fonts or scaling silently stop matching. Each of these should be defined once, in the shared chart definitions, and used everywhere.

GTMakeFont compares the requested name with a literal "System" to decide whether to use QFontDatabase's general system font. GTTextShape, the graphics context, GTLabel, GTDataPoint, GTSeries, GTGraph and GTAxis each set their own textFont default to the same literal. The function also uses a bare 72.0 both as the fallback dpi and in the pixels-to-points conversion, while the classes default myResolution to a bare 72. GTGeneralPurpose already holds GTPointsPerInch = 72, so I'm adding GTSystemFontName() and GTDefaultResolution there, next to it. GTDefaultResolution is defined as GTPointsPerInch rather than as a separate 72.

Every header that uses these needs to include GTGeneralPurpose, and the GTSeries constructor's assignment changes too. A function returning QStringLiteral avoids a global QString's static-initialisation concerns. In GTMakeFont, GTPointsPerInch is an int64, so I cast it to double once. The behaviour stays the same: a null device or a zero dpi still falls back to 72, and the name match stays case-insensitive. A test should confirm that with no device a given pixel size gives the same point size as before, and that "system" in any case picks the system font.